The benchmark's level-generating code, along with several test helpers, doesn't match the project's formatting style. Some lines run past the column limit: the `kVector` name table, the `snprintf` format call, long string concatenations, and the opening text of `WriteLevel`. Other files also use two spaces before trailing comments, where the rest of the code uses one. Reformat these files so they agree with the style the rest of the code follows and a formatting check passes cleanly. The generated level text and all behaviour must stay exactly the same.

In this file, `WriteObject` builds one GameObject's XML for each node of a tree. For each of the six `kVector` names it writes a Vector3 element whose X, Y and Z come from `snprintf` into a 160-byte buffer. It then closes the item with a `BenchTicker` component. `WriteLevel` writes a header, emits `trees` trees of depth 5 and fan-out 3, and adds the root Transform. The logic is fine. The problem is layout: the name array, the `snprintf` format argument, the closing `text +=` literal and the header initialiser are each longer than the column limit the rest of the code keeps to.

Nothing needs to be designed here. I let the project's formatting conventions decide where each line breaks rather than choosing breaks by hand, so the result stays stable if the formatter runs again. That means packing `kVector` into aligned rows and moving the format string onto its own continuation line. The long closing literal splits into two adjacent string literals, which the compiler joins into one.

The one edge case that matters is that split literal. It has to break at a point where no characters are lost or added. Breaking right after "<IsEnabled " and carrying "type=..." onto the next line gives back exactly the original text, space included. The header literals were already two adjacent pieces; only the indentation of the initialiser changes. The `snprintf` arguments and the 160-byte buffer stay the same, so the output is byte-for-byte unchanged.

The same pass belongs in the test sources that build level XML by hand, such as `VectorElement`, `TransformItem`, `StateItem` and the `Object` helper, and in the editor tests. There, concatenations get rewrapped and trailing comments drop to one space before `//`. None of these edits changes what a test builds or asserts. For checking, the level file written by `WriteLevel` for a fixed object count should be identical before and after. The existing scene, document and editor tests should pass untouched, and running the formatter over these files again should change nothing.